Dragging or resizing a capture selection, and moving the pointer with the magnifier open, feel sluggish. The slowdown gets worse as the selection grows and on high-DPI screens. Most of the cost lies in redrawing parts of the overlay that have not changed. The frame's glow is re-blurred on every paint. The handles, size label and magnifier are drawn even when they lie outside the damaged area. The magnifier also rebuilds its whole panel in place each time. Redraws should cost roughly as much as the area that actually changed, and the picture should look the same as before.

Right now `paint` reduces the exposed region to its bounding box, `exposedBox`, and hands that to `paintFrame`. `paintFrame` splits the 1.5-point line into four strips. For every strip whose padded rectangle touches that box, it runs `paintWithShadow` with the accent glow, a blur of radius 6. It then fills an odd-even ring path for the line. The handles, the size label and the magnifier are always painted, whatever the exposed region is. The magnifier blits a cached shadow sprite and then clips to a rounded path. After that it draws the zoomed pixels, the grid, the crosshair bands and the info text, all through the antialiased painter on every pointer move.

The cause is that the exposure is used too loosely, and the blur is repeated. A bounding box of two small damaged rects on opposite sides of a large selection covers nearly everything, so every strip gets blurred again. Each blur also scales with the strip's length. The ring path fill and the rotated, scaled image draws all go through the general rasteriser, even where a plain copy would do.

The glow along a straight edge is the same at every point, so I can blur it once. For each pixel ratio I render the glow of a ring around a reference square of 48 points, with 16 points of padding, and cache it. From that picture I cut long horizontal and vertical strips that are one corner block thick, 16+14 points. Any frame is then built from the four corner blocks plus those strips, tiled unscaled in runs of up to 1024 device pixels. Only the glow goes into the sprite. The line itself stays crisp: it is filled band by band, each band cut to the exposed rects. That needs the frame snapped to whole device pixels, so the rect is rounded through `snap`. Frames no larger than 28 points across in either dimension have no room for the corner blocks. For those I keep the old band-by-band blur, now tested against the actual `QRegion`.

A `DeviceBlit` helper does the sprite, image and shade draws so that they act as straight device-pixel copies clipped to the exposed region. `paintImage` moves onto it too. The magnifier's body comes out of a separate `MagnifierPanel`, which gives back the cached shadow sprite and a content image that `paintMagnifier` just blits. Its sizes move into that type, so `panelW` and `panelH` now come from it. `paint` checks the size label and the magnifier against the exposed region before drawing them, with margins for their shadows. `paintHandles` skips any dot whose padded rect misses the exposure. The header declarations change to take `const QRegion&`. The invalidation code has to cover the wider glow, so its `frameReach` grows from 14 to 18, since the glow can now reach 16 points out. I also add `using QWidget::render` in the header, because the `render(bool)` overload would otherwise hide it.

Edge cases: fractional pixel ratios, where the rounded corner block size `cPx` and the `mid` sampling row must line up with the tiled strips. Frames whose edge is shorter than a strip, or not a whole multiple of one, so the last piece is shortened to `len`. Frames right at the 28-point threshold. Exposed regions with several disjoint rects.

A test should render the frame both ways at 1x, 2x and 1.5x and compare the glow within a small tolerance, corners included. It should check that no seams appear where strips meet. It should confirm that a partial repaint gives the same pixels as a full repaint inside the exposed rects. It should also check that the magnifier and size label still appear when only their area is exposed.